Two test suites both launch velmocmd on a batch script in a temporary folder. Each builds the child's environment and settings by hand: PATH, HOME, XDG_CONFIG_HOME, COMSPEC, LANG, working directory, merged output channels and the /C invocation. The copies can drift apart, and a fix to one is easily missed in the other. Both suites should share one launch setup so they stay consistent, with room for a test's own extra variables.

Today the batch-file output test fills a QProcessEnvironment with PATH set to /usr/bin:/bin, HOME as the temp path, XDG_CONFIG_HOME as its config subfolder, COMSPEC as velmocmd, LANG as C.UTF-8 and TESTDIR. It sets the working directory to the temp folder, merges channels and starts velmocmd with /C and the script. The hostile-filename test does the same thing apart from TESTDIR and runs t.bat. I want one helper, console::test::startBatch in a shared BatchProcess.h, that takes the QProcess, the velmocmd path, the temp folder and the script. It also takes an optional QProcessEnvironment of extra variables merged on top of the base set. I prefer that to making TESTDIR part of the base set, because the filename suite does not use it today and its child environment should stay as it is.

The helper only starts the process. Each caller keeps its own waitForStarted, closeWriteChannel and waitForFinished checks. That matters because one suite uses ASSERT and the other uses EXPECT. The build probably needs the new header added to both test targets. Both suites have to keep passing with the same child environment they have now: the expected .out bytes and exit codes must not change.